Two media commands are still unavailable. "scan_media_folder" does not inventory a project's folder into the catalogue, and "read_media_exif" does not return camera, capture-date and dimension data for a catalogued file. The media page needs both to import files and show their metadata.

In the command table, read_media_exif (an asynchronous call taking the state and a fileId) and scan_media_folder (a managed long command taking a folder and requiring a project) are both still bound to `unavailable`. Anything on the page that uses them gets the unavailable answer. The real implementations now live in commands/media_scan, so this file only needs the include and the two bindings. The rest of the entries stay as they are: list_folder_images, plan_media_sort and apply_media_sort remain unavailable. The argument descriptors and the Project::required and asynchronous flags also stay, so the external contract does not move.

The scan walks the filesystem in the blocking pool before it takes the catalogue lock. It records the results under the current operation id and returns the summary as JSON. The exif read resolves the path by id and inspects the file off-thread. It stores the metadata, marking the file unqualified when the integrity check fails, and only then releases the inspection. Tests should check three things. An unknown fileId gives the unknown-file message. A missing project fails the scan. The table still holds 77 entries.